When the caret moves into text set in a different font, the font box on the toolbar keeps showing whatever it showed before. It should always name the font of the text at the caret, so the user can see what they are editing and does not apply a font by mistake.

UpdateTextCommands already syncs the alignment buttons (TBLeftAlign, TBCenter, TBRightAlign) to the caret. CBFonts is left alone, so after a font is chosen the box keeps that family even once the caret is in text with another font. I'll read the view's currentCharFormat() and fill in its unset properties from the document's defaultFont(), so plain text falls back to the document font and doesn't give an empty family. I'll pass the result through QFontInfo so the box gets the family actually resolved, not a requested name that might be missing. QFontInfo needs its own include.

I look that name up in CBFonts with findText and set the index only when it is found (index >= 0). That way an unlisted family leaves the box unchanged rather than blank. The existing test should move the caret with Select(view, 1, 1) into unchanged text and check that the box no longer shows the chosen family. I'll also switch the Rtf comparison there to EXPECT_TRUE on ==.